Splitting text on white space is slow on inputs with long tokens. The token scan inspects one byte at a time even when it is crossing long runs of plain printable ASCII, which is most of the text. I want that common case to go noticeably faster. Token boundaries must not change for any input: ASCII white space, DEL, control bytes, non-ASCII bytes, tokens that end at the end of the text, and scans that start at any offset. The code should stay portable, with no alignment assumptions.

Right now `skip_token` walks `text_` one byte at a time. It treats '!' through DEL as token bytes with a single unsigned comparison, and any other byte goes to further classification inside the loop. That is one load and one branch per byte, so long tokens are bound by the byte loop. The simplest improvement that keeps the existing classifier untouched is a fast prefix. I load eight bytes at once with `std::memcpy`, which avoids alignment and aliasing trouble. While the whole word is printable ASCII I advance by eight. When it is not, I step to the first byte that stops and let the existing scalar loop decide what that byte is. The scalar loop stays the single source of truth.

The mask uses the usual SWAR tricks. `(word - 0x21 per byte) & ~word & 0x80s` flags bytes below '!'. `(word + 1 per byte) | word` flags bytes at or above DEL. Borrows and carries can set spurious bits higher up, but the lowest set bit is always exact, so I only use `countr_zero(stop) / 8`. The fast path stops at DEL even though the scalar check accepts it. That only costs speed, because the scalar loop then carries on byte by byte. Byte order matters for mapping bit position to memory position, so I guard the fast path with `std::endian::native == std::endian::little`. Other platforms keep the plain loop. This needs `<bit>`, `<cstdint>` and `<cstring>`, and probably C++20.

Tests should put white space and other stopping bytes at every offset inside a word, and use token lengths just below, at and above multiples of eight. They should include texts shorter than eight bytes, non-zero start positions, and the boundary bytes 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF. Results should match a simple byte-by-byte reference.